The totals of the order lists are worked out by reading back the money columns the server has already formatted for display, such as "1,234.50", stripping the commas and parsing what is left. This depends on the display format and on fixed column positions. If either one changes, the totals silently come out wrong. The same fragile habit shows up in other screens too, such as the price exports and the pix sum in the sales analysis. The list totals should be built from the exact amounts the database holds, not from display text.

Right now `colunasListaPedidos` builds the 33 columns of the order lists. Unless `valoresNumericos` is set, the money columns go through `format(...,2)`, so a row holds text like "1,234.50". `somarLista` then sums a list by taking columns 5, 6, 13, 30 and 32 by index. It turns each one into a string, removes the comma, converts it to double and rounds to whole cents in a qint64. That only works while the server writes the thousands separator as a comma and the decimal as a point, and while those positions still hold total, delivery, discount, service and couvert. A change to the format locale or to the column order would quietly produce wrong totals without any error.

I don't want to drop the formatting, because the views show these columns directly and expect two-decimal text. Those views that want raw numbers already pass `valoresNumericos`. So in the formatted case I'll add the same amounts again, unformatted, after the 33 columns, under fixed names: total_exato, entrega_exato, desconto_exato, voucher_exato, servico_exato and couvert_exato. When `valoresNumericos` is true the visible columns are already numbers, so nothing is appended. Appending at the end keeps every existing index from 0 to 32 where it is. The mesa check at column 23 and whatever else reads by position keeps working.

The summing loop will read the new columns by name through `QueryUtility::dinheiroDaLinha`, which needs `data/qu_contas.h`. It will add them into `Dinheiro` values instead of hand-rolled cent integers, and convert with `emReais()` when filling `TotaisPedidos`. That moves the rounding rules into one money type rather than a local lambda. The mesas/outros split still uses `total`. There is one thing to keep in mind. `somarLista` is only correct on a formatted list, because on a numeric one the *_exato columns aren't there. I need to check that every caller of `somarLista` builds its model with the default `valoresNumericos = false`. I also have to update the comment above `colunasListaPedidos` to explain the trailing columns.

Outside this file, the list's contract has to be written down where `LerPedidos` is declared. That means a constant for the 33 shown columns and a note that the named numeric columns follow it. Views that show this model will probably need to hide the extra columns, or users will see raw duplicates of the money. The other screens with the same pattern should follow the same approach. The price list in `Preco` gets a preco_exato column that is hidden in the table and read by name for the CSV and MGV exports. The sales analysis gets pix_exato instead of choosing column 4 or 5 depending on the filter.

There are edge cases. A null money field, such as couvert on an old order, has to count as zero and not break the sum. I'd expect `dinheiroDaLinha` to handle that, but I should confirm it. Negative or large values no longer depend on how the separators are parsed. A missing column name should be obvious and not read as zero, which is another thing to check in the helper.

The test for `LerPedidos` should check that the column count is now COLUNAS_LISTA_PEDIDOS plus six. It should check that total_exato sits exactly at index COLUNAS_LISTA_PEDIDOS. It should also check that the visible total column still reads "1,234.50", so the display doesn't change. A totals check on an order above a thousand would confirm that the sum is exact and no longer depends on stripping the comma.